The exact solver is slower than it needs to be when it rules out splits. Before trying a split of a kind, it tests whether a looser game, with that split settled, can still clear the board. Each such test plays the looser game over from the current board, although much of that play repeats play already done for the board itself. On hard deals this repetition adds up across many splits and many branches. The test should cost much less, without changing which splits are ruled out. The search must make exactly the same choices and reach the same verdicts and winning lines as before.

Today `looser_game_clears` takes the present tiles, the free set, a by-value copy of the per-kind free-or-gone counts, the partner table and the tile count. It plays the looser game to the end on `scratch_`, starting from the board as it stands. `looser_game_clears_here` and `looser_game_clears_with` both rely on it, and `free_or_gone()` rebuilds the counts each time. So every split tested for every kind replays the whole looser game from the top, even though most of that play is the same as the board's own looser game.

The looser game only ever frees tiles, and taking one never stops another from going. So it ends where it ends whatever the order. It can therefore go on from any state it reached, or from a state reached by a game with more pairs settled. I want to keep the board's own looser game in `looser_`, built by a new `start_looser`. I also want a per-kind snapshot in `first_alone_`, taken just before the first tile of that kind goes alone. For that snapshot to be a valid state of the game with the kind's split settled, whichever split it is, the play must hold back a tile that could go alone while its kind has none gone yet and anything else can go. That is what `keep_first_alone` in `play_looser` does. A split test then copies the snapshot, settles the split and plays on. The `until_gone` argument stops it once that kind's tiles are gone, because the rest probably plays out as the board's own game already did. A looser game with no split settled could also resume from a mid-game state, but only the first-alone point is valid for every split of the kind.

There are edge cases. A held-back tile is queued a third time when its kind starts, so the queue grows to three entries per position. Kinds that may be split here, with two or more free, should be released after the others. `blame` replays games with levels left out, so it needs `looser_kept_` and `looser_partner_` in place of the scratch board. `looser_game_clears_settled` replaces the old per-call plumbing. `blame_by_play` and the lesson code still need a look, to check they feed the new state correctly.

The test should pin behaviour, not speed. For a few dealt games, some won early, some won after many choices and some lost, it should record the verdict, the node count and a hash of the winning line. Any change in pruning order or strength would then show up.